The knowledge-base error dialog always shows a WhatsApp tile and a Telegram tile under the "contact support" heading. It does this even when the venue has not set up that support line. Clicking such a tile leads nowhere. A venue with neither line still sees the heading and two dead tiles. Each tile should appear only when its address is actually set. An address that is only whitespace counts as not set. When neither line is set, the heading should not appear either, so the dialog never offers a contact route that does not exist.

Right now the error dialog widget builds a heading and then adds two tiles unconditionally through `makeTile`. One is WhatsApp and the other is Telegram, and each gets a pointer to the member function that supplies its address. `whatsAppAddress` returns `QVLibraryValues::instance().whatsAppChat` as is. `telegramAddress` picks `telegramBotRu` when the language code is "ru" and `telegramBotInternational` otherwise. Nothing checks whether these values are empty, so an unconfigured venue gets tiles that point at an empty address.

My plan is to decide up front whether each address exists and branch on that in the constructor. I add the tile only when its address is non-empty. I hide the heading when both are missing. I keep the heading widget in the layout and call `setVisible(whatsApp || telegram)` on it, instead of not creating it. That is the smallest change, and it leaves the object name `KBErrorDialogHeading` findable for tests either way. I could make `makeTile` return null, or disable a tile instead of dropping it. Both would still show something the user cannot use, so skipping the tile is cleaner. The stretches on both sides of the tile row stay, so a single tile still sits centred.

Whitespace is the edge case that matters. A config value of " " is as useless as an empty one, and a check for empty alone would let it through. So I trim inside the two address getters themselves, not only in the visibility check. Then the value handed to the tile's click handler is trimmed too, and the check and the actual use cannot disagree. The Telegram getter has to trim whichever of the two bot values the language selects, so the ternary gets parenthesised and trimmed as a whole. Because the choice depends on the language, a venue can have the international bot set and the Russian one blank. Then the Telegram tile appears for some languages only, which is the right outcome.

Tests should pin down four cases. With both addresses set, the dialog has both tiles and a visible heading. With only one set, only that tile exists. With the other set to spaces, that tile is absent. With neither set, there are no tiles and the heading is hidden. The Telegram case is also worth running under "ru" and under another language, each with only the matching bot set. Probably the tests locate tiles by their name strings or animation object names. I still need to check how existing dialog tests find them.